Animated images with many tiny frames on a large screen get past the size checks. A small GIF or APNG can declare dozens of frames that each compose into a full canvas, and loading every image then commits gigabytes before anything refuses it. Loading should refuse such files up front, naming the frame count and canvas size, the way still images are already refused.

This PNG decoder holds its own MaxInflateRatio of 1032, the deflate expansion bound, and uses it to refuse image data that claims far more rows than its compressed size could hold. I am adding a frame-level check to the APNG animator, and it needs the same bound. So the number should live once in the shared input-bounds header as DeflateMaxBytesPerByte, next to the JPEG figure, and this file includes that header and takes MaxInflateRatio from it. That way the row check and the animation check cannot drift apart. InflateRatioSlack and the value 1032 stay as they are, so the row check behaves exactly as before.

The GIF loader currently builds its own total of composed pixels and passes it to RequireDataForImage. A shared RequireDataForFrames should give both formats one free allowance covering all canvases together. APNG counts every frame that has an fcTL, plus one, and sums the IDATMemory sizes of all the frames up to the end. Tests should load all images of a many-frame GIF and APNG and expect refusals that mention the frame count and the canvas dimensions. The existing PNG test's expected message has to change from "too large" to "cannot come from".